The cipher-code save and load functions take the whole main window as one broad interface, even though all they need is pane text and the file dialogs. This drags in position selectors and mode, and makes them hard to drive from tests. Narrow them to only what they use.

Right now saveCipherCode and loadCipherCode take a MachineState and a Window. That Window carries the card, disc and position selectors, the cipher mode, enabled states, panes and file dialogs, all at once. Both functions only run a dialog, maybe ask before replacing a file, and read or show a pane. I'm splitting the window into seams, including a settings draft, a display for panes and enabled states, and file dialogs. These two functions should then ask for just the Display and the FileDialogs. The header swaps its window include for file_dialogs.h and machine/display.h. The pane names move to Output and Loaded.

The behaviour has to stay as it is. The replace question is still asked for the real target name, cipherFileName of the chosen path, and only when lstat finds that file. A cancelled dialog still returns before dialogFileName is touched. Callers in the form need updating, and so does the test double, which becomes FakeWindow implementing all three seams. Tests should pin down that a cancelled load leaves the Loaded pane unchanged. They should also check that save writes the Output pane's text to the ".cif" target and skips writing when the replace is declined.